The capture window can be shrunk by the user to any size. When it is made small, the grid of entered applications and the bottom buttons overlap or cover the branch selector and the save button in the upper half. The window should refuse to shrink below a size that keeps the whole upper half visible, plus a few rows of the grid. The same grid should also show the application amount column formatted as money. When the grid is exported, it should carry a proper name ("Ingresadas"), as the other dialogs' lists are getting.

Today FrmCaptura lays itself out in resizeEvent. It takes the window's height, puts the bottom buttons 8 pixels above the edge (they are 25 high), and stretches Frame2 and iSolicitudes to fill the space above them. The only guard is a qMax(100, …) on Frame2's height. Nothing stops the window itself from getting smaller than that, so the upper controls get clipped and the frame runs off the bottom. The dialog is also set to its starting twip size by PrepararVentana, which is another reason to keep its layout logic in one place.

The other dialogs (FrmRecepcion, FrmClientes_Encontrados) are moving to the same approach. They compute a minimum QSize in the constructor and hand it to AcomodarAlTamano together with a layout callback that takes the size. For consistency I will do the same here instead of adding a setMinimumSize next to the existing resizeEvent. The layout body becomes Acomodar(const QSize&), and every use of width() or height() is replaced by the passed size. That matters if the helper calls it with a size other than the current geometry, which is probably the case. The header has to change as well: drop the resizeEvent override and declare Acomodar.

For the minimum width I take the farther right edge of CmbSucursal and CmdGuardar, plus one, plus an 8-pixel margin. For the minimum height I take Frame2's top plus 150 for the frame, plus the 8 + 25 + 8 for the button strip. At that height, the layout formula gives Frame2 exactly 150, so it stays above the 100 floor, and iSolicitudes keeps 150 − 24 pixels. That is a few rows. I still need to check at the minimum width that the right-anchored CmdAsignacion and CmdRecepcion don't overlap CmdRechazadas or CmdReastrear, which keep their x.

Separately, I mark column 5 (probably "Importe Sol.") with FormatoCelda::Importe and give the grid the name "Ingresadas" through ponerNombreLista. That name is probably what export uses for the suggested file and sheet name. A test should check three things. The window cannot be resized below the minimum. At the minimum, the upper controls and the buttons do not overlap. An export of this grid carries the list name and writes column 5 as a currency-formatted number.